Summarizing a member's symbols is slow on large modules. Each reference in a procedure is checked against that procedure's parameters and locals by a linear scan. Separately, every used name is hashed and compared into a second set. A long procedure with many locals and many uses therefore costs roughly uses times locals. We want the summary to scale with the number of references. The names reported as used, the hiding rules (a procedure's own name, and unqualified locals and parameters shadowing module names) and the sorted output must stay exactly as they are.

Today SummarizeMember builds a vector of TLocalNames, one per procedure, holding that procedure's parameter and local names. It then walks syntax.References. For a reference inside a procedure it compares the name with the procedure's own name using SameName and skips it unless it is qualified by another object. It also skips an unqualified name that TLocalNames::Has finds, which is a linear SameName scan over the locals. Everything else goes into TNameSet, an open-addressing set keyed by an FNV-style hash of the folded name. At the end, isUsed queries that set and the distinct names are folded and sorted into UsedNames.

The cost sits in Has. Every unqualified reference scans all the procedure's locals, so a procedure with many locals and many references is quadratic in practice. The name is also hashed once for the set, and compared again against the procedure name and each local. None of these comparisons share work.

My plan is to give every name one identity. I'll turn TNameSet into a table where each distinct name has an entry index, and Add returns that index whether the name is new or already there. Procedure names, parameters and locals are added first, so each reference resolves to one index with one hash. "Is this the procedure's own name" becomes an integer comparison with procedureName[p]. For locals, I store on each entry the procedure whose locals last marked it (LocalOf). When the references move into a different procedure, I remark that procedure's locals. Each entry records whether it is used, so isUsed becomes a Get plus a flag read. The output walks the entries in first-seen order and keeps the used ones. Since UsedNames is sorted afterwards, the order does not matter.

I'm not using a per-procedure hash set of locals. It would allocate per procedure and still hash each reference twice. The marking trick depends on a procedure's references mostly standing together. If they interleave, correctness still holds, because marked is compared on every unqualified reference and the marks are redone. It just costs more. The locals are laid out in one block, offset by a prefix count (firstLocal) over ParameterCount and the declarations with Procedure >= 0, with a filled cursor, instead of a vector per procedure.

There are edge cases. An unqualified reference in procedure A must not be hidden by a local of procedure B that was marked earlier. Comparing LocalOf against the current marked procedure handles that. A local that shares its name with the procedure itself maps to the same entry as the procedure name, which is fine. A reference in a procedure with no locals still sets marked and simply marks nothing. Module-level references (Procedure < 0) go straight to Used. A name that is only declared and never used has Used false and must not appear in UsedNames. Because declarations are now entries too, isUsed must check the flag rather than mere presence.

The hash and comparison move into a shared vbname header (Hash, Same), and SameName becomes a wrapper over vbname::Same. This needs the include, and the old static Hash in the set goes away. A test should pin down several things. Unqualified local and parameter shadowing works per procedure, including interleaved references across procedures. The own name is skipped unless it is qualified by another module, as in Module1.F. Case-folded duplicates yield one used name, and declared-but-unused names are absent from UsedNames.